The no-signal-in-space check in the main form's timer keeps its own outage flag and writes the monitor's outage start and receiving state directly. Outage detection should belong to the SIS monitor, so it has one owner, keeps one consistent state and can be tested without the form.

Today SISCheckerTimer compares the Time caption with LastCheckedGpsTime. When they match, it sets the SIS mode to "InfoNA", marks msgStalled_ and recolours. On the first stalled tick it also logs the failure, sets NoSisDeclared, stamps sisMonitor_->State.OutageStart from clock_.Now() and clears State.Receiving. When the caption moves, it clears both flags. So the form holds outage state beside the monitor's State, and only the form knows when an outage begins. I want the monitor to take a stalled/not-stalled input, do the declare-once bookkeeping itself, and return true only on the tick an outage is newly declared. The form then keeps just the caption comparison, msgStalled_, the colours and the log lines.

The "InfoNA" mode call has to survive somewhere, probably driven from the monitor's state. Any other readers of NoSisDeclared still need a look. Comparing captions means a feed that repeats the same time of week counts as stalled, which is worth a comment. Tests should check that the monitor declares once per outage, takes OutageStart from the clock, clears Receiving, and can declare again after data resumes.